The SEG output from --seg is not quite what GISTIC 2 needs. GISTIC 2 also wants a markers file listing the probes behind the segments, and today there is no way to get one. The SEG file itself writes chromosomes 23 and 24 as numbers rather than X and Y. It also prints a mean for a segment that has no measured probe, where "NA" belongs. I want a CLI option that writes the markers file alongside the SEG file, and the SEG file corrected on both points.

Today ParseCliOptions sets settings.seg for --seg and nothing more, and the usage text lists the SEG columns only. I am adding a --markers switch. It takes no value, through the same noValue check the other flags use. It sets settings.markers and also settings.seg, because a markers file describes the probes behind the SEG segments and is of no use alone. Making it an error to pass --markers without --seg would only annoy users, so the flag implies --seg instead. The usage text needs entries for the new columns (Marker Name, Chromosome, Marker Position) and for the X/Y and NA rules of the SEG file.

Beyond the parser, the run needs a markers output path and a writer. That writer lists each probe measured in at least one sample, with chromosome named as the SEG file names it. The SEG line formatter also has to change. Tests should pin down that --seg alone leaves markers off, and that --markers turns on both flags. They should also cover that a failed save of the markers file keeps the earlier files, and that the markers file starts with its header.